The command-line companion to the manager window, korvan-data, cannot work with station logs or a running weak-signal program today. Its import command reads only semicolon lists (call;manager[;note][;date]), so the QSL_VIA managers already recorded in an ADIF log have to be converted by hand. There is also no way to get a log back with each QSO's QSL manager filled in, and no way to look up live the DX calls the weak-signal program reports over UDP. I want import to accept an ADIF log (.adi) as well as a list. I also want two new commands: "follow DIR [--port N] [--group ADDR]" and "annotate DIR LOG.adi". The window should be able to follow the station too.

At present the tool's main file wires each command name to a small function through the kCommands table, which gives each command a minimum and maximum argument count. The import function always calls importList on the file. The lookup function does everything inline: it sets the connect path on the three manager connections, opens mgr1t, mgr2t and mgr3t, upper-cases the text, runs splitCallSign and quickSearch, and prints the search, match, record and calls lines. That printing is exactly what a follow command needs for every heard call, and an annotate command needs the same opened cursors. Keeping it inside lookup means writing it out a second time.

So I first move that body out into two helpers: openManagerCursors(module, dir) and printLookup(module, text, out), the latter returning whether there is an exact, non-empty match. Lookup then becomes three lines and keeps its exit status: 0 on an exact match, 1 otherwise. The main file no longer needs CallSign.h or Text8.h directly, so those includes go. I use a shared helper rather than having follow shell out to lookup, because follow keeps one Tdm open across many calls.

For import I do not add a new command. I branch on isAdifFile(file) and hand ADIF logs to runAdifImportCommand(dir, file, out, err), so a user types the same command for either kind of input. The skipped-line reporting for lists stays as it is. Annotate writes the rewritten log to standard output, so it gets only err for messages. Follow takes DIR plus its own options, passed through as args.mid(1). Its count in kCommands is 1 to 5, which covers DIR, --port N and --group ADDR. The table already passes everything after the command name verbatim, and the parser uses ParseAsPositionalArguments, so the options reach runFollowCommand untouched.

The ADIF side has one catch: the calls in a log must match the form the table stores. I add storedCallSign to CallSign. It upper-cases the call and, for a compound call, puts the longer of the first two parts first ("3b8/ok1bil" becomes "OK1BIL/3B8"), dropping any parts after the second. Import and annotate should both go through it. Otherwise an imported record not already in that form is not found by the window's search.

The window gets the same ability. When Settings carries follow/udp (and optionally follow/group), FormShow starts a StationListener, and a FollowGate only acts when the search field is empty, no other edit or modal dialog is open, the window is not busy, and the table is open. Settings reads these keys as optional and writes them only when set. It also stops treating start/list as a required key, so an older ini file is not rewritten over it. The Debian package now has to depend on libqt6network6, and the usage string and --help text list the new commands.

Tests should pin down several things. Lookup output and its exit status should be unchanged. An .adi file given to import should land its QSL_VIA managers under their stored call form, while a plain list still imports as before. storedCallSign should be checked on simple calls, compound calls and calls with three parts. Follow should reject argument counts outside 1 to 5. The installed-files test should check that korvan.ini.example names the optional follow keys once they are set.